When the `firmware` command sends a whole patch but the mouse refuses the restart, the command should not look like it succeeded. The mouse never left the bus. The command should exit with status 1 and say plainly that the patch is on the mouse but the restart did not happen.

This test file already checks the CLI under injected faults. The firmware case proves that a patch which fails partway sends no descriptor and no restart. It does not cover a fully written patch whose restart command is refused. The core now reports a refused restart as its own failure, kRestartRefused, with a message saying the patch is on the mouse but the restart did not happen. The CLI path should expose that too, so that nobody thinks the update finished. I'll extend the existing test rather than add a new fixture. Within it, I clear the earlier faults and ask the mount to refuse command 14, which is probably the restart code. Then I run `firmware` again on the same file.

The test should pin down three things. The exit status is 1, with stderr shown if it fails. Stderr contains the message fragment. The descriptor write "40 07 10 00" did reach the mouse, which proves the whole patch went before the refusal. Whether the CLI forwards that exact core message still needs a check.